TGrep now maps large files into memory instead of reading them block by block. The grep tests only ever take the read path, because the test files are tiny and sit far below the mapping threshold. So a mapped file could return different lines, miss a match at a block edge, or ignore the line-length limit, and no test would catch it. The equivalence tests across scanners and block sizes, and the test that a too-long line stops the file, should also run with the file mapped. Both paths must give the same lines and throw the same error.

GrepAllWays runs each scanner in kScanners against each block size in kBlocks. It takes the lines from the first run as the reference and checks every later run against them with EXPECT_EQ. The line-limit test writes a file with a long line and runs each pattern through the Nothing and Automaton scanners. It expects ELineTooLong at a limit of 5000 and output equal to an unbounded grep at a limit of 30000. Neither test controls whether the file is read or mapped. Every test file is small, so TTxtFile falls back to reading, and the mapped window never gets exercised.

TGrep now has SetMapFrom, which sets the file size at or above which a file is mapped. The default is TTxtFile::kMapFrom. Setting it to 1 maps any non-empty file, so a tiny test file takes the mapped path. That is much cheaper than writing files large enough to cross the real threshold, and it lets one test body cover both paths. I'll add a third loop inside the scanner and block loops that tries kMapFrom and then 1. Each run is still compared with the first, so read and mapped results get checked against each other as well as across scanners and block sizes. The failure message should say which map_from value was used, or a mismatch won't say which path broke.

Block size may mean little when a file is mapped, because the whole file can be the window. I'll keep both loops anyway: if a scanner still looks at block edges on the mapped path, the small blocks are where it would break. Empty content probably can't be mapped at all. With a threshold of 1 an empty file likely stays on the read path, which is fine, because those cases just compare read with read.

The line-limit test matters more. The mapped window has to respect SetLineLimit the same way the read buffer does, even though the data is already in memory and nothing has to grow. So I'll wrap its body in the same map_from loop and call SetMapFrom before the block size and line limit are set. A short comment will note that a mapped file's window is bounded just like a read one's. The expectations stay as they are: ELineTooLong at 5000, and at 30000 the same lines as an unbounded grep. The unbounded grep keeps the default threshold, so it reads the tiny file. That means the comparison checks mapped output against read output as well.

No production code changes in this file. It depends on SetMapFrom being in the grep header and on TTxtFile taking the threshold, which the other changes provide. The loop variable should be std::uint64_t to match SetMapFrom's parameter. The literal 1 needs the std::uint64_t{1} form so the braced list deduces a single type alongside kMapFrom. The tests should confirm that every scanner, on both the read and mapped paths, gives the same lines, and that the mapped path throws ELineTooLong exactly where the read path does.